The modem worker has its own private notion of time, separate from the clock the rest of the station uses. Tests need a separate fake for it. The station cannot hand the worker the same clock it gives the data module and main window. The worker should take the project's shared clock, so one time source drives everything and tests use one manual clock.

Today TModemThread takes an optional ModemClock pointer. When it is null, Impl falls back to a file-local RealClock built on steady_clock and sleep_for. ModemClock only offers NowMs and SleepMs, and the test support header defines a FakeClock with a public `now` field. Meanwhile the station already threads a common Clock through DBManager and TF_Main. So the worker is the odd one out: there are two clock abstractions and two fakes. I want the constructor to take a `Clock&` that defaults to `Clock::System()`. Impl then just stores a pointer set in its constructor.

A reference rather than a pointer removes the null branch and the embedded fallback object. Keeping ModemClock as an adapter over Clock would only keep the duplication. The lifetime rule stays the same: the clock must outlive the thread object, and the header comment should keep saying so. The worker calls NowMs and SleepMs, so Clock probably exposes the same names; that still needs a check in common/clock.h. Tests switch to ManualClock. They construct with `t{clock}` and read `clock.NowMs()` instead of `clock.now`. The scripted call timings (busy, drop, pick-up offsets) should still pass, which shows the manual clock's sleeps advance time the way FakeClock's did.